After logging out, the previous account's session values (user name, token, app id, prefetch script) and its listing rows stay in memory. Recorded runs can still be matched to the old user name. Logging out should forget everything tied to that account.

Today the session values are loose fields on AppState: bdstoken, appId, userName and prefetchScript. Logging out only has to miss one of them for stale data to survive. In this file, replayHeader stamps ctx.state.userName into a replayed run's header. ownership refuses a run when the recorded account is empty or differs from ctx.state.userName. So a leftover userName after logout would still let the old account's runs pass the ownership check.

I am grouping these fields into one sessionValues member and adding an endSession that resets it in a single assignment and also clears the listing. That way nothing tied to the account can be forgotten field by field. This file only needs its two reads pointed at sessionValues.userName. The ownership logic itself stays the same. With an empty name after logout, any run that has a recorded account mismatches and is refused, as ForeignId if its id is foreign and as OtherAccount otherwise.

Every other reader and writer has to move to the new member too: bootstrapSession, whoami, the header builders, offerResume, MainWindow, and the sim helpers and tests. Logout should also clear the window's rows. A test should check that a run is refused after the user name changes, and that after logout the session values and the listing are empty.